Building a large binary value by appending to it gets slow. Every time the buffer runs out of room it allocates a bigger one and copies everything gathered so far, so a value that grows to many megabytes pays a full copy at each capacity step. Appending should stay cheap as values get big. Where the system can extend or move a large allocation without copying it, it should do so. Nothing visible to callers may change. Data a caller hands in, and data handed back out through ReleaseData, must still be freeable with delete[], and allocation failure must still surface as std::bad_alloc.

Today AppendSpace handles two cases. With no block, it allocates capacity with new[] and wraps it in a fresh Block. With an existing block, it makes the block private, checks that it is the sole holder, and, when the new length exceeds m_capacity, allocates a new array of GrownCapacity(length, 0) bytes. It then memcpy's the old m_dwLen bytes across and delete[]s the old array. That copy is the cost. For a buffer growing into the megabytes, every step of growth copies the whole payload. realloc on a large malloc'd block can often remap pages or extend in place instead, but realloc cannot be used on memory from new[].

So growth has to work on malloc memory. All bytes cannot simply move to malloc, because some bytes come from outside. Adopt takes a caller's array that must eventually be released with delete[]. ReleaseData gives ownership back to a caller who will delete[] it. I will add a m_bMalloced flag to Block, defaulting to false, so every other place that builds a Block keeps meaning new[] unless it asks otherwise. MakePrivate and the conversion paths that build blocks still need a look, to confirm they really allocate with new[] and leave the flag false. Release picks std::free or delete[] from the flag.

I will move the growth into a static Grow(Block&, capacity). If the block is already malloc'd, it calls realloc. On failure it throws bad_alloc before touching the block, so the original buffer, length and capacity stay valid. If the block holds new[] bytes, such as an adopted array that starts being appended to, Grow mallocs, copies once, delete[]s the old array and sets the flag. After that one conversion, later growth uses realloc. A small static AllocateBytes wraps malloc and throws bad_alloc on nullptr, so callers keep the same failure behaviour as new[]. Both helpers need declarations in the class header.

The empty-value path in AppendSpace now mallocs the bytes and then creates the Block. If the Block allocation throws, the malloc'd bytes leak. A unique_ptr<unsigned char[]> no longer fits, since it would delete[] them. I will allocate the Block with new (std::nothrow), and on nullptr free the bytes and throw bad_alloc myself. The new block is marked malloc'd from the start.

ReleaseData is the remaining boundary. Its caller frees with delete[], so a malloc'd buffer cannot be passed out as it is. For that case I will copy m_dwLen bytes into a new[] array, free the malloc'd buffer, and return the copy. The copy sits in a unique_ptr until the free, so a failed new[] leaves the block intact. Non-malloc'd blocks go out unchanged, as before. This costs one copy at release time, but that is a single copy, not one per growth step. The returned array is exactly m_dwLen long rather than m_capacity. A zero length yields a valid zero-sized new[] array.

Tests should append many small chunks to build a value well past several growth steps and check every byte survives. They should call ReleaseData on a grown value and on an adopted, never-grown value, and release both with delete[]. Another case adopts a new[] buffer, appends past its capacity, and checks the contents, then checks that destruction and ReleaseData both still work. A further case copies a value, appends to one copy, and confirms the other is unchanged, since the private-copy step before growth must still behave. Where feasible, an allocation-failure hook should show that a failed growth leaves the value readable.